Comparing two versions of a statement (say, this year's against a scenario, or one whose year starts in a different month) needs each row of one to be paired with the same row of the other, and each month with the same calendar month. Today the statement table gives a comparer only labels and month names. Identical labels recur under different banks, loans and investments, and a July–June year lines up wrongly against a calendar year. Rows should say what section and block they belong to, months should say which calendar month they are, and the bank's closing balance should be identifiable.

Both builders in this file turn a statement into rows and columns. The Advanced builder walks `model_.entries`, skips anything not `Shown()`, and makes a row from its kind and label. The Standard builder walks `model.lines`, skipping spacers and hidden lines. Month columns carry only a heading such as a `CsvMonthName` result or a title plus sub-heading. Nothing in a row records where it sits, and nothing in a column records its year. A comparer would have to match rows on bare labels, and "Interest" under one loan would pair with "Interest" under another.

Each row will get a `scope` string naming its section and, where it applies, its block. Summary rows get a fixed "summary" scope, because they stand for the whole statement whatever precedes them. On the Advanced side I track scope in a small stateful walker. A section heading sets the section and clears the block. A block heading records its key and trimmed label. A later entry belongs to the block only while its category and position match the block heading's key. The walker has to see every entry before the `Shown()` check, suppressed and closed ones included. Otherwise hiding a block heading in one version would silently move its lines into the bare section scope and break the match. Labels are trimmed of leading spaces, since indentation is presentation and not identity. An all-space label comes out empty, because `std::min` clamps the npos from `find_first_not_of`.

On the Standard side, a `Name` line opens a block keyed by its `row`. Lines stay in it only while they share that row and sit in the Investments or Loans sections. `Surplus` lines take the summary scope. The section part is just the enum's integer. That is fine because both versions come from the same program, so I only need equality, not a readable name.

Columns get an optional `calendarMonth`, counted as year × 12 + month. Counting from a fixed origin rather than by display position is what lets two years starting in different months line up. That needs the calendar year of the first column. The "named for the year it ends in" rule already exists inline in another builder, so I move it into `YearSpan::FirstYear`. That way the Advanced path (`model_.span.FirstYear(model_.yearNumber)`) and the Standard path (via a new `firstYear` on the model) agree. Total and percentage columns leave it empty. In the Advanced layout only groups below `kMonths` are months. Adding the display position to the first month rolls into the next year on its own.

`bankBalance` marks the row whose last month shows how the outcome moved. In Advanced this is a `Total` in `TotalMode::LastMonth` whose category is `kBank`, which needs the Categories header. In Standard it is the `BankBalance` kind. The table types gain these fields. The xlsx writer separately learns to write `difference` columns as formulas. The comparison code that consumes all this probably still needs a look to confirm it keys on scope plus trimmed label.

Tests should cover several cases:
- An Advanced statement with a suppressed block heading still gives the following lines the block scope.
- Identical labels under two loans get distinct scopes.
- Surplus and summary rows carry "summary".
- A year running past December yields a first year one less than its number.
- A July-start and a January-start year assign the same `calendarMonth` to the same calendar month.
- Exactly one row is flagged as the bank balance.